Tests that want to start a reaction from whole percentages of A, B, C and D must build the text boxes themselves, turning each value into a string and leaving zeros empty. That conversion belongs with the shared experiment helper, so any test can pass plain percentages.

Experiment::Start currently accepts a reaction code and a vector of box strings. It returns false when sim.pantalla.cmdValidarVisible is off, and otherwise calls sim.Validar and returns true. The Finestra test fixture does its own conversion: for each of four ints, it pushes std::to_string(p) when p > 0 and an empty string otherwise, then asserts on the result. Any other fixture that wants percentages would need to copy that loop. So I add an overload of Start on Experiment that takes a std::array<int, 4>, does the same conversion, and forwards to the string-vector version. That way validation and its return value stay in one place.

The mapping has to match what Finestra does now. Zero gives an empty box. A negative value also gives an empty box, because the condition is p > 0. Finestra's Start then shrinks to a single ASSERT_TRUE on the new overload, which takes std::array and so needs <array> in the header. The existing Finestra tests should keep passing unchanged. That shows the empty-box handling and the return value are preserved.